The bitmap hooks build the grid view that the conversion reads in three separate places: the test fixture, the editor-less picture hooks and the main-window wiring. Each copies the same field-by-field construction. I want one shared way to describe the grid for a picture of given width and height, so these places cannot drift apart.

Today each `cells` hook fills a `BitmapCells` by hand. It passes `grid.cells.data()`, `BitmapMaterialGrid::kSide`, the four `BitmapMin/Max` bounds and the picture size. The main-window version is the odd one. It builds the struct without a size and only sets `imageWidth` and `imageHeight` when `bitmap` exists, so with no bitmap the size is whatever the struct defaults to. That is probably zero, but I still need to check the struct. If a field is added or reordered, all three copies must change together. I'll put one `ConversionCells(grid, width, height)` next to `TheBitmapMaterialGrid()`. The header only forward-declares `BitmapCells`, and the source includes `preproc/Conversion.h`.

In the main window I pass an explicit 0 when there is no bitmap or no editor. In the test fixture I pass `picture.width()` and `picture.height()`. A test should check that the helper copies the bounds, the side and the size exactly, and that the fixture's conversion results do not change.